EarlyKept packs a source number into the low 24 bits of a word, with the outcome and the way stored above it. That width is a bare literal repeated in several places, and nothing checks that every source a scan can have fits in it. The width should be named once, and the build should fail if the scan's source limit outgrows it. That way reading beside the walk never has to be turned off when the list of places is long.

Today the header masks source() with 0xffffff. In the other file, EarlyKept::of shifts the outcome left by 24 and the way by 26, and done() decodes them at the same offsets. The 24 is spelled out as a literal in each spot and nowhere tied to the number of sources a scan can take. If max_sources ever grew past what 24 bits hold, high source numbers would run into the outcome bits and decode wrongly. Nothing would warn about it.

I'll give the width a name, source_bits = 24, on EarlyKept itself. source() will build its mask from it, and of() and done() will take their outcome and way shifts from it, so the layout stays as it is. The struct is kept in 40 bytes for size reasons, so I'm not widening a field. A static_assert beside the existing size check will require max_sources < 1 << source_bits, which makes the implementation include scan.h. A round-trip test should probably pack and unpack the largest source along with every outcome and way.